Long declarations in the channel database header, such as SatelliteOfChannel and MoveChannelBlock, wrap at a narrower width than the rest of the project now wants. Lines should be laid out to one consistent, wider style everywhere, so signatures read on fewer lines and reformatting stops producing noisy edits.

Right now SatelliteOfChannel spreads its parameters over two lines, and MoveChannelBlock breaks after `n`, even though SatelliteOfChannel would fit within a wider line. The same narrow wrapping appears in the matching implementation, in the two dialog constructors, and in helpers like SameSlot. Elsewhere, `&&` chains start lines instead of ending them, and lambdas passed to CompactRecords break their bodies over several lines. The probable cause is that the formatting rules changed, to a wider column limit and to binary operators placed at line ends, while the code was not reformatted to match. This is purely a layout change. No signature, default argument or comment changes.

Rather than hand-editing only the lines that bother me, I will rerun the formatter over the whole project so every file agrees. Some lines still wrap: MoveChannelBlock keeps `int kind` on a second line, and one Prompts::Message call now breaks where it did not before, because the new limit still cuts it. A rebuild and the existing tests should show no behaviour change, and a second formatter pass should change nothing.